DBManager holds its database connection through a raw owning pointer and frees it by hand, and several neighbouring classes own their objects the same way. We want ownership made explicit and automatic, so a connection cannot leak or be freed twice when a database is reopened or closed.

Today DBManager keeps `connection_` as a plain `DBConnection*`. The constructor sets it to nullptr, Open() assigns a fresh SQLiteConnection after calling Close(), and the destructor calls Close(). The deletion is presumably in Close(), which still needs a look. Every reset path has to remember the delete-then-null pairing, and that is easy to get wrong. I am making the member a `std::unique_ptr<DBConnection>` and adding `<memory>` to the header. GetConnection() keeps returning a raw non-owning pointer through `.get()`, so callers such as CriterionInfoQuery keep their signatures, and the table classes, PropertiesTable, TempFileGuard::Attach and the ExecSql helper keep theirs by being handed `connection_.get()` inside DBManager. I prefer this to handing out shared ownership, because the tables only borrow the connection.

Close() probably needs to become a reset(), and the nullptr initializer in the constructor goes away. The same pattern applies to ModelStore's criterionInfoQuery_, the app's settings_ and OutputSink::SetUndo, which will take a unique_ptr. A test should check that repeated Open/Close cycles and destruction after Open release exactly one connection, and that GetConnection() is null after Close.